Unused-variable removal uses far more memory than it should when a script declares many unused variables on a single line. Every deleted variable is recorded with its own copy of that line's view and slot, so a declaration line holding a huge number of unused names repeats the same line reference once per name. Memory for this record should grow with the number of deleted names, not with names times line. The warnings built from it must not change: same pattern look-ups, and the same list of this line's unused variables with --keep=.

Today `deleted_variable_names` is a `std::vector<deleted_name>`, and each element carries the name, the whole line view and the slot. In `warn_about_names_built_at_run_time` I index that vector two ways. `deleted_index` keeps a `const std::vector<deleted_name>&` and hands out `const deleted_name&` from `operator[]`. The `lost` map groups consecutive entries with the same slot whose line in `lines` is now empty, and stores each group as a `std::span<const deleted_name>` taken with `subspan`. That span is what the message later walks to list the line's unused variables.

The member becomes the compact `deleted_variables` store. It keeps each line once and each name as a pointer, size and line number, and builds a `deleted_name` by value from `operator[]`. Two things in this file stop working. There is no contiguous array of `deleted_name` to span over, and `deleted_index` can no longer hold a vector reference, because the functions' list stays a `std::vector<deleted_name>` while the variables' list no longer is. I could give the index two constructors and two members, or flatten the variables back into a vector just for it. Flattening would bring back the very memory I am trying to save. So the constructor becomes a template over the container, and reads go through a `std::function<deleted_name(size_t)>` that captures the container by reference and returns a `deleted_name` by value. The lifetime rule stays what it was with the reference member: the container must outlive the index. `operator[]` now returns by value. Its `string_view` fields still point into the underlying text, not into the temporary, so callers that only read fields are fine. I should still look for any caller that keeps a reference or pointer to the returned object.

In the constructor loop, `deleted[i].name` is read from a temporary when the container is `deleted_variables`. The key's data still lives in the normalized copy, so trimming the `$` for variables and storing the key stays valid. The per-lookup cost of `std::function` is an indirect call. That seems acceptable next to the memory it saves, but I'll keep it in mind.

For `lost` I store `std::pair(first index, count)` in place of a span, and hoist `slot` out of the grouping loop. When the message is written, `written_at` reads `deleted[with_first + k]`, and `listed` gets `with_count`. The singular or plural wording still depends on whether the count is 1. `<span>` is no longer needed, and `<functional>` is. In other places the member's type changes in the class, and the variable pass has to fill the new store.

A test should pin down the user-visible output. Use a blanked declaration line with several unused variables where a run-time name chain was found; the warning must list every one of them in order, with "variables" in the plural. Use a line with exactly one for the singular. Also check that pattern look-ups still match both functions and `$`-stripped variables.